A file transfer that runs as a step of a command sequence sends its bytes on whatever line is selected at each moment, not on the line its sequence runs on. If the user switches between TCP and serial mid-sequence, the transfer's bytes, its pending-output check and its link state follow the new selection. Each transfer should stay on its sequence's line for its whole life, and ordinary transfers should keep using the line in use.

Today LinkTransferHost forwards everything to the link's notion of "now". linkInUse() returns link_.linkInUse(). send() calls SendToController, which picks TCP or serial from the selected mode. pendingOutput() asks the link about the line in use. The hold a transfer runs under can already carry a line, and the sequence code now ends its hold with that line. The host, though, cannot be told about it, so the transfer's bytes can go down a different wire than the sequence's control characters. I'll add a virtual useLine(std::optional<LinkLine>) to TransferHost, with a no-op default so other hosts still compile. LinkTransferHost stores it in line_, and a private line() falls back to selectedLine() when no line is set. send and pendingOutput then go through the link's per-line sendOn and pendingOutput(line).

linkInUse() needs care. With no bound line it must behave exactly as before. With a bound line it must report that line only while it is open, and otherwise report None, so a dropped bound connection ends the transfer even if the other line is up. TransferWatch::bindTo passes the hold's line, or nullopt when unbinding, so a reused host does not keep a stale line.

Tests should pin down four things. A bound serial transfer keeps sending on serial after the selection flips to TCP. Closing the bound line yields None while the other line is open. An unbound host still follows the selection. Clearing the line with nullopt restores the unbound behaviour.